When eighth-note chords sit close together and the spacing is taken from the eighth, the staff gives them too little room. This shows with clusters that contain a second, so one head sits beside the stem, and that carry three accidentals in three columns. The next chord's signs then run into the previous chord's heads, stem, flag or ledger lines, and heads can overlap. The same happens with dotted eighths. Engraving should stay clean at every zoom and both scales, with stems up and down.

Notes are spaced from the sheet's shortest value. That value gets a fixed room of about 4.2 line heights, and longer values get room in proportion. With a metre, a whole now counts as a half, and only a rhythm view is capped at the eighth. In an ordinary score whose shortest value is the eighth, the eighths therefore get the tightest room there is. That room probably reflects only the note value, not what a dense chord carries. Between two chords it has to hold the heads set beside the stem, the flag, the dot in the dotted case, and the following chord's accidental columns. When it is too narrow, the signs reach back into the previous chord.

I would rather make the room between chords account for what actually occupies it than raise the fixed width for every eighth. A wider fixed width would loosen every simple run of eighths just to serve the dense case. What the layout needs to reserve probably depends on stem direction, because the displaced head falls on the other side of the stem. It also depends on the number of accidental columns and on whether a dot follows the head. The ledger lines of high and low chords matter too.

The test should pin the worst case. It uses the G clef and six chords, each made of a second and a third, spelled with sharps or flats. They move up and down the stave so that both stem directions meet, and the test runs them plain and dotted. It sets the shortest value to the eighth and asks the collision checker, under the "accidental" and "heads" rules, to find nothing. The checker should cover every zoom and both scales.